Drawing arcs and rectangles, such as the clouds in a busy review, is slow because each corner and arc endpoint is mapped from world to device on its own. The map is re-checked and its measures re-read every time. These mappings should be cheaper while landing on exactly the same pixels and giving the same reports.

Right now `MapArcToDevice` calls `WorldToDevice` three times: once on the rectangle, and then on the start and end points. The rectangle overload itself maps its low and high corners separately, so one arc costs four single-point mappings. Each of these probably checks the map's invariants and reads its size and origin again. For small arcs drawn in large numbers, that repeated overhead dominates. I'd rather map all the points in one call that validates once and reads the grid measures once. I won't add caching on top of the per-point path.

The batch path has to be indistinguishable from mapping each point alone. Points outside the region must be clamped and reported exactly as `MapPoint` does, and the rectangle must still be built from the low and high corners in that order. I'll put the four arc points into one array and the two rectangle corners into another, then rebuild the `CLRect` from the first two outputs. The test should map a spread of points one at a time and then together, and compare every pixel and the report texts. It should cover page edges and corners, fractions on both sides of a pixel edge, and points beyond the visible and extended regions. A broken map must also be reported by the batch call.